Several source files are laid out in a way that doesn't match the project's automatic formatter. Lookup tables in the metadata code are hand-aligned into ragged columns, some long lines run past the column limit, and includes are grouped inconsistently. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatter runs are clean and diffs show only real changes.

The tables in this file (kOrientationNames, kCanonWhiteBalance, kMeteringModes, kProgramModes) were aligned by hand. Their column padding is uneven, and the rows break at points the formatter would not choose. The formatter repacks braced initializer lists into evenly aligned columns up to the line limit, so each of these tables gets rewritten whenever it runs. I will take the formatter's layout as it is and not fight it with comment markers or formatting-off regions. The tables are plain data, so the packed, column-aligned form reads well enough, and suppressing the formatter would only bring the drift back.

The contents have to stay exactly the same. That means the same strings, the same codes and the same order. Order matters most in kOrientationNames, which is probably indexed by orientation value with an empty string at slot zero. The duplicate codes in kMeteringModes and kProgramModes, such as 2 and 12 both meaning "Center-weighted", must keep their order too, in case a lookup stops at the first match. No entry is added or dropped. The neighbouring kExifWhiteBalance and kQualities already fit on one line and stay as they are.

Other files in the same area need the same pass. In the reader, the exiv2 include moves in among the standard headers, and the cctype include goes away. That second edit is not just formatting, because it removes an include. The file defines its own Lower and IsDigit helpers, so it probably doesn't use cctype, but I should check that before I rely on it. Long loop headers and return expressions get wrapped, the LensKey enum is split one value per line, and the test tables and lambdas are re-wrapped. No new behaviour is expected. The existing tests, including the exposure-time and lens-text cases, must still pass unchanged, and a formatter check run over these files should report no further changes.